In the editor, the welcome window does not reliably sit on top of the other panels. In the world editor, the phrase windows and the image chooser are asked about input before it. In the menu editor, the image chooser is asked before it. Drawing follows yet another order: the screen asked first is probably drawn first and then covered by the ones after it, in sight and in the colour-pick passes. So what the user sees on top is not what answers clicks and picks. The welcome window should lie over the other editor screens, and in every editor mode the screen that looks topmost should be the one that gets the click.

Each row in kRoutes lists a game state, its editor modes and its screens in the order they are asked about events. The first matching row wins. In the world-editor rows, welcomeWindow sits after phraseWindows and imageChooser, in the menu-editor row after imageChooser, and in the plain world-editor row also after macroMenu. ScreenRow::draw goes through tell, which probably walks the screens in that same asking order. The first screen asked is then drawn first and painted over by every later one. In a colour-pick pass the last colour written at a pixel probably wins, so a pick favours the last screen while events favour the first. Visual stacking and input priority are reversed relative to each other.

I keep the event order as the single source of truth and draw in reverse only. ScreenRow::draw loops from count_ - 1 down to 0, and the row comment now says the first asked lies on top. Reversing the rows themselves would fix drawing but put the wrong screen first for clicks and drags, so I leave tell alone for events. Then I move welcomeWindow to the front of the three editor rows. The playtest row lists playScreen before welcomeWindow, so after this the play screen lies over the welcome window there; I need to check that this is what we want. Depth settings such as the overlay's choice depth may still override draw order inside a pass, so that also needs a look.

Alongside this, welcomeWindow and tipsBar stop being bare Panels built from pick lists in the panels file. They become screens in their own right, which is why this file now includes their headers. The two-button geometry of a label choice moves to a shared header so the welcome window can place its buttons the same way the overlay draws them. A test should use recording screens to pin down that a row draws in exactly the reverse of its event order. It should also check that welcomeWindow is asked first in every editor row.